Two problems with the note shown beside the density box. First, after a density refusal, a later refused Tick or Step replaces the note's text, but the form still reports that text as a density problem. The note should count as a density problem only while it actually describes one. Second, when an Open is stopped by the density text, the message shows the whole path the user chose. It should name just the file, which is shorter and easier to read.

Today `ShowNote` only sets the text, shows the label and re-places the controls. Whether the note is about density lives in `densityNote_`, which `DensityProblem()` reads. `MarkRefusedDensity` sets it to true after calling `ShowNote`, but the Tick/Step refusal path in `Do` calls `ShowNote` and never touches the flag. So if a density note is up and a step is refused, the step's refusal text takes over the label while `densityNote_` stays true. `DensityProblem()` then returns a message that has nothing to do with density.

I could clear the flag by hand in the refusal branch. But every future caller would have to remember to do that, and this bug is exactly what happens when one forgets. Instead I'll make `ShowNote` take a `density` argument and set `densityNote_` itself. Each place that shows a note then has to say what kind of note it is. `MarkRefusedDensity` passes true and the step refusal passes false. The declaration in the header changes to match. Any other caller, such as whatever `SayDensityStoodInTheWay` uses to show its message, still needs a look so that it passes the right value. I also need to confirm that `HideNote` still clears the flag.

For the Open message, I'll reduce `command.text` to its last component with `std::filesystem::path(...).filename()`. A path ending in a separator would give an empty name, but Open probably never receives one.

A test should first cause a density refusal and then a refused step. After that, `Note()` should show the step text and `DensityProblem()` should be empty. A second test should open a file by full path and check that the message names only the file.